After a seek in a damaged MPEG stream, the player's position can come out past the length found when the file was scanned, because libmpg123 may land beyond it. The position should never run past the end of the range. The decoder thread also polls too often while idle, even though the outputs already wake it when they need data, finish draining or fail.

Today seekTo flushes the output, asks the stream to seek, and then takes m_stream->position() as m_baseFrame unchanged. That is meant to cover libmpg123 landing somewhere other than the requested frame. In a damaged stream, though, it can land past the length its scan found, and then the base frame, and so the reported position, sits beyond rangeEnd(). I could clamp later, where the position is read, but the base is where the bad value enters. So I cap it once with std::min against rangeEnd() and keep the rest of the seek as it is. Seeks that land short are still taken as they land.

IdleWait goes from 20 ms to 200 ms. The outputs wake the thread when they want data, drain or fail, so the timed wait is only a backstop. A fuzz run with a seek while playing should check that the position after the end never goes past the length. The fuzz harness's strict-seek switch probably has to stay optional, because libmpg123 only seeks roughly in damaged streams.